When the command-line tool is told to `read` a chip into a path that it must not replace, the user gets no clear reason. Such a path may be a FIFO, a folder, or a write-protected file. Today the chip is read, the save fails, and the user sees only a generic "File Saving Error". The wanted outcome is a message that names the path and gives the reason: "is not a regular file; name a file to write" or "is write-protected". The tool should exit with status 2, and the existing target, including anything inside a folder, must stay untouched.

The hex save path now reports a reason after "File Saving Error . . .". It says "No such file or directory" for a missing parent, and "is not a regular file (a folder)" for a folder. For `read FILE` in the CLI I want the refusal to be explicit and specific to the target. The comment I'm adding says the reason is given "before the chip is read", so the CLI probably checks the target up front rather than relying on the write failing afterwards. Either way the message has to contain the full path followed by the reason, because that is what the test searches stderr for.

There are three kinds of target to cover. A FIFO must not be opened for writing, since that could block or feed a reader, so it gets "is not a regular file; name a file to write". A folder gets the same text. A read-only regular file gets "is write-protected" instead of being replaced by renaming a temporary over it. A temp-and-rename approach could otherwise silently replace a mode 0444 file, which is why that case needs its own check and not just an open-failure. The exit status for all three stays 2, the same as the existing unwritable-output case.

For the test, I create an `out` folder holding a FIFO, a folder with a file inside it, and a 0444 file. I take a snapshot of `out` before any runs, using a snapshot helper from `FolderSnapshot.h`. Then I run `read` against each target and compare the snapshot afterwards. That pins down that no temporary is left behind, that nothing in the folder is removed, and that the protected file keeps its content. This needs `sys/stat.h` for `mkfifo` and `chmod`.